The sources don't follow one consistent formatting style. Some short member functions are squeezed onto a single line, some lines run past the column limit, access specifiers are indented differently from file to file, and include order is uneven. The code should be brought into line with the project's formatter settings. Diffs would then stay focused on real changes, and running the formatter in CI or an editor would not churn unrelated lines.

In the XML tree builder, several one-statement functions are written on a single line. These are innermost, add_text, add_text_owned and add_cdata. Other functions in the same file use the normal multi-line body. The formatter configuration the project is moving to probably does not allow short functions on one line, so it will expand these bodies. Elsewhere the same pass wraps long conditions and long calls. It also indents public and private by two spaces, aligns trailing comments, and sorts includes alphabetically, so queries.hpp moves below expected.hpp.

This is purely a whitespace and layout change. Behaviour must stay exactly the same. innermost still indexes tree_.elements_ with open_.back().element. add_text and add_text_owned still forward to append_text_piece, with false and true respectively. add_cdata still copies into the arena and calls add_cdata_owned. I'll let the formatter produce the output rather than hand-editing, so a later formatter run is a no-op. Reordering includes is usually harmless, but it still needs a look in case any header depends on include order. No new tests are needed. The existing suite, including the raw tag scanner tests whose string literals only get re-wrapped, should pass unchanged, and a check that the formatter reports no diffs would pin this down.